A 54-byte bitmap with 0 bits per pixel and a declared size of 32767 × 32767 passes the file-size check, because its rows take no bytes. The reader then allocates a sample buffer for the whole picture, about 1 GiB, just to fill it with zeros. Such a picture should load as blank into the fitted target without a buffer the size of the picture. A tiny file should not be able to cost that much memory. A test should show that it loads within a small memory limit.

Today ReadPicture sets the width and height, then assigns w × h zero samples. Only after that does it check the bit depth and return early for anything other than 1, 8 or 24, which means "converts to all zero". The file-size check only compares the file against the bytes the rows need. With 0 bits per pixel the stride is zero, so a header-only file can declare an enormous picture. It forces an allocation sized by the header alone, even though the result is known to be all zero.

I will decide the unsupported-depth case before any allocation. I will mark the Picture with a blank flag, leave samples empty and return. FitToTarget then has to honour the flag in both the straight and the turned paths, writing zeros into each target row with memset instead of reading from src, which would be an empty vector. I could instead make a blank picture a 0 × 0 picture or clamp the dimensions, but that would change how it fits. The centring and cropping offsets depend on the real w and h, so the target region that gets zeroed has to stay the same as before.

The test builds that 54-byte header and loads it in a forked child under a 128 MiB RLIMIT_DATA. It fits both a wide (6×4) and a tall (4×6) target, so the untouched and turned fitting paths are both covered. The test requires a return of 1 and an all-zero target where the fill was 9. The child exits nonzero on any mismatch. Under ASan the test skips, because the sanitizer's reservations do not fit a data limit. Separately, the fuzz harnesses stop compiling dib.cpp in directly and one includes its header instead, which is probably tied to how that parser is now linked.